The restore journal writes and flushes each step of a record on its own. A run killed between those writes can leave a journal that makes the take-back wrongly remove or misjudge files. The record's steps should reach the disk together, before any of them is taken, so a later take-back can tell which steps were really taken.

Today NoteStep writes and flushes one entry per call, and the restore notes a move, then takes it, then notes the write. If the run dies between the writes, the journal shows only part of the record. When the steps are written down one at a time, the take-back already leaves a move that was never done where it was: it undoes a move only when its backup stands and its own name is free. I want the header to declare a call that takes a vector of JournalEntry and puts all of them down in one write and one flush. It appends them to journal->entries only when that succeeds. NoteStep stays as a one-entry wrapper.

With all of a record's steps noted up front, some may be on disk but never taken. So the take-back for a Create has to check whether the file at that name is really the write's. It does so through the last earlier move of that name: if that move's backup is absent, the old file is still there and must stay. The restore code has to plan a record's moves and write together before taking them. Tests should cover flush counts (one per record now) and a kill before the move, during the write, and after the commit.